Several test files each build the same 453-byte filter-base record by hand: marker 'R', status, little-endian number, then a length-prefixed name with every other byte set to a fill character. These copies can drift apart. The tests should share one definition of that record layout so a layout fix lands everywhere at once.

In this file, recordBytes builds the record prefix itself. It allocates 453 bytes of `fill`, writes 'R' at offset 0 and the status at 1, the number little-endian at 2, the name length at 6 and the name from 7. After that it lays down the 49 int32 values starting at 87, with `centre` at index 24, and writes the 1 at 283. Two other test files repeat the same prefix code in their own local handRecord helpers. I am moving that helper into the shared test support as test::handRecord, with no default fill. One of those files keeps a thin wrapper so its '\x11' default still applies.

Here recordBytes only needs to take its starting bytes from ormica::test::handRecord(status, number, name, fill) and then carry on with the offsets it writes now. I am not merging recordBytes into the helper, because the grid and the 283 field are specific to these tests. The shared header comment gives an 80-byte cap on names, so every caller has to stay within it. The support file needs QtEndian and the header needs cstdint. Existing assertions should still pass with no change, since the bytes produced match what the old code built.